The DeliveryQueue test that checks Start fills only empty worker slots and Stop joins them all counts every thread in the process. Under a sanitizer, or any runtime that starts helper threads of its own, that count moves for reasons unrelated to the queue, so the test fails or flakes there. It should count only the queue's own worker threads, so that it holds no matter what else is running in the process. It should still check that each case ends with exactly the expected number of workers and that Stop leaves none behind.

Right now StartFillsOnlyEmptySlotsAndStopJoinsThemAll takes ThreadCount() before building a Recorder. After the Start calls it expects exactly before plus c.workers. After Stop it waits until the count returns to before. The total is process-wide, so any thread the runtime creates or ends in between breaks the arithmetic. A sanitizer's background thread appearing partway through is the clear example. Taking a baseline doesn't help, because the noise can arrive after the baseline is read.

The fix is to make the workers recognizable. AsyncDeliverServiceThread will call pthread_setname_np with a name that CAsyncDeliver publishes as kWorkerName, before it enters DeliverLoop. The test helper can then count threads by that name through ThreadCount(CAsyncDeliver::kWorkerName). I still need to check that the qgtest ThreadCount helper accepts a name filter and how it matches. It probably reads the comm of each task. Linux limits thread names to 15 characters plus NUL, and "qg-deliver" fits. Giving the name a single home in the header keeps the worker and the test from drifting apart. An alternative would be to read thread ids back out of workers_, but that array is private, and it would tie the test to internals. It also wouldn't show whether the threads are actually alive.

Setting the name inside the thread has a timing cost. Right after Start returns, a new worker may still carry its inherited name. So an exact check straight after Start could race. The test will first wait until the count reaches at least c.workers, then assert that it equals c.workers. That way a slot filled twice still shows up as too many, rather than the wait simply passing. With a baseline of zero named workers, asserted at the top of each case, the test doesn't need the before variable at all. It also catches a worker left over from an earlier case. After Stop, the wait is for the named count to drop to zero.

Header changes come with this: the constant, plus an include of util/win32_shims.h, which replaces the inline TickDistance helper. I should confirm that every user of TickDistance still finds it through that header. The rest of this file is formatting to the wider line width. That covers the using order, brace placement, the cases table one entry per line, and joined signatures, with no change in behavior.